When the hint wants to know what the solver's basic cascade of ten techniques just did, it only has that step's log text to go on. A cascade step should say which technique made it and which cells and symbols it names, so callers can read it without parsing sentences.

Today a `Step` carries placements, removals and chains. Its comment says the cascade writes its own sentence into `sentence`, while the techniques beyond the cascade leave it empty. So for a cascade step the finished text is the only record. Parsing that text back would tie the hint to the wording of every line. I would rather have the record come first and the line be derived from it. So I give `Step` an `int cascade`: an index into `TechniquesUsed` for the ten, and -1 by default, so the techniques beyond the cascade stay as they are. For a cascade step, `symbols`, `causes`, `targets` and `removals` hold what the line names, in the line's order. A hidden set names its cell through its removal.

`sentence` stays, but only for a step read back from elsewhere. When it is empty, `Describe` builds the text. Each cascade technique then has to fill its record instead of formatting a line. `ShowStep` gets an overload that takes the step and tells any listener for that program before writing the line. A test should check that `Describe` gives back, for each of the ten, exactly the line the cascade wrote before. It should also check that the listener hears the record before the line appears.